A print job or print preview can outlive the data it prints. If the device is uncoupled, another device is made active, or the print wizard is opened again while a job or preview is still alive, the job keeps using a parameter base or print settings that may no longer exist or no longer match. Later pages and exported files could then read freed data, or show a header naming the new device over the old device's values. Once its data is gone, a job should stop cleanly: no further page drawn and no file created.

Today `ParaPrintJob` holds two raw pointers: `settings_`, accepted only when `IsValid()`, and `base_`, accepted only when `TableLoaded`. `valid_` is fixed once in the constructor. Every later call, from `DrawFirstPage` and `DrawNextPage` to `WriteTextFile` and `WriteSpreadsheetFile`, reaches through `base_` in helpers such as `SourceLine`, `SerialPart`, `VersionText`, `HasName` and `ValueText`. Nothing notices if that base goes away. The wizard creates the job from `s.settings.get()` and a raw `s.base`, so neither of them owns what the job points at.

The base can go while a job lives. A preview window stays open across event loops, and `ReadDeviceValues` itself runs `ReadBusData`, which lets events run, so the device can be uncoupled in the middle of a step. A reopened wizard can also replace the settings the job still points at. Switching to another device is a quieter case. The old device's base probably stays cached, so the pointer would still be valid, but `SourceLine` takes its label from `ToolsDeviceLabel()`. The header would then name the new device above the old device's values.

My plan is for the job to share ownership of the settings through a `std::shared_ptr<ParaPrintSettings>`. A wizard opened again makes its own settings and leaves these ones to the job. The base I must not own, because keeping a device's table alive after it is uncoupled would print stale data. So the job gets a small `PrintBaseRef` holding a weak pointer and a flag that records whether the base came from a bus. Its `Lock()` returns null when the base is gone or when a device base is no longer `ToolsActiveBase()`. A base loaded from a file has no bus, so switching devices does not affect it. I could have added an observer that clears `base_` when the device is uncoupled, but that would not cover the active-device case, and it would add another teardown path.

Each public call will lock the base once and hold it for the whole call, so it cannot vanish halfway through a page. The private helpers then take `ParaBase&` instead of reading a member. That is why `HasName` and `ValueText` become static, and `StartList` and `WalkRows` gain a base parameter. The constructor locks once to check `TableLoaded` and keeps the reference only if that check passes. I am adding `BaseGone()` so callers can tell "was never valid" apart from "became invalid". The draw calls then report that no pages remain, and the writers return false before opening any file, so no empty or partial file is left behind.

Several places outside the job change with it. `NewJob` passes the settings in. The wizard's steps lock the base through a helper that shows the no-data message and closes the page if the base is gone. `GoToPage` hands on the locked base's pointer. `ReadDeviceValues` takes the base by reference and, after the bus read, checks both that the same base is still active and that the page still exists (using a `GwRef`), ending the step quietly if not. The preview window is held by a `GwRef` for the same reason. Any other code that constructs `ParaPrintJob` or reads `State().base` as a raw pointer still needs a look.

Tests should cover these cases:
- A job built on a base with no table, or with invalid settings, is not valid, and `BaseGone()` is false for it.
- Releasing the base after construction makes `BaseGone()` true and makes `DrawFirstPage`, `DrawNextPage` and `DrawTable` return false.
- `WriteTextFile` and `WriteSpreadsheetFile` return false and the target path stays absent.
- For a device base, making another base active counts as gone, while a file-loaded base survives the switch.
- The job's settings stay usable after the wizard drops its own copy.